When a scan is cancelled while the device has stalled mid-page, the consumer reading the page stays blocked in the buffered HTTP transaction's ReadData. That read ends only when the worker ends, and the worker ends only at the connection's read timeout or when the peer closes. A user who presses cancel can therefore wait a long time before the scan job reacts. I want a way for another thread to stop a transaction without waiting. A consumer blocked in ReadData should then return a cancellation error at once, and the worker should wind down soon after.

Today ReadData, when it has no current buffer, waits on two handles: the full semaphore and the worker thread. Nothing else can wake it. CancelTransaction does signal the cancel event, but it then waits up to 60 s for the worker, so it is no use to a caller that only wants the consumer free. The worker checks the event only at its connection's read wait interval, and a blocked read may sit until its timeout. The consumer's wait has to look at the cancel event directly.

I'll add the cancel event as a third handle in that wait. Order matters: WaitForMultipleObjects reports the lowest signalled index, so a filled buffer still wins over the worker's end, and both win over a cancel that arrived meanwhile. When the cancel is the one that fires, ReadData logs it and returns Error_Cancelled, which needs IOErrors.h. AbortTransaction is then just SignalCancel with no wait, callable from any thread once Initialize has returned. I'll document it that way in the class's state and thread notes, and note the new ReadData outcome as well.

In CScanJob, SetCancel(true) should abort the current transfer under a lock. Replacing a transfer has to go through that same lock. A cancel set before a new transfer is in place would otherwise miss it, so a replacement aborts the new transfer if the job is already cancelled. The old transfer's destructor waits for its worker, so it must be destroyed outside the lock. A test should stall the device with a long read wait interval and abort from another thread. It should check that ReadData returns Error_Cancelled promptly while the worker is still blocked, then clean up.